The main window does not react the same way to every start of presentation or alarm-stack mode. When the operator picks the menu command, or starts with "/present" or "/presentation_mode 1", the main window saves its columns, re-sorts by priority and goes to the tray. When an alarm opens the stack window by itself, the main window stays visible with its old layout. On a machine without a system tray it is only minimized. Whatever opens the presentation window should leave the main window prepared and hidden, and closing that window should bring it back.

Today the work of entering presentation mode is split across two places in MainWindow. EnterPresentation saves the list columns, calls EnterPresentationMode(false), re-sorts the model and calls GoToTray. Start repeats the save, resort and GoToTray when the logic already has a presentation window from the command line. Any other path that creates the presentation window skips all of this, because the logic never tells the view that it happened. An alarm that opens the stack window again after the operator closed it is one such path. An alarm that first opens the stack from the normal main window is another. In those cases the main window stays on screen in its filter order, and the saved columns are never taken.

The cause is that the view decides when presentation starts, while the logic is what actually starts it. So I want the logic to report the event. I'll add a PresentationEntered hook to the view interface that the logic calls whenever a presentation window comes into being. MainWindow then does the column save, the priority resort and the hiding in that one place. EnterPresentation becomes just the guard plus EnterPresentationMode, and Start only needs to return early when a presentation already exists, because the window is already hidden by then.

I could keep calling GoToTray from the new hook, but GoToTray falls back to showMinimized when no tray is available. A minimized main window beside a full presentation window is not what the operator expects. Closing the presentation window is what brings the main window back, so the main window should be hidden outright. To do that I'll split the tray-icon creation out into ShowTrayIcon, which GoToTray still uses. PresentationEntered sets m_inTray, shows the icon only if a tray exists, and hides the window in every case.

The test fake gets a presentationsEntered counter alongside restored, so tests can check both directions. The cases I care about are these. Closing ends both presentation and stack mode and restores once. Entering again after closing counts a second entry without another restore. In plain presentation mode an alarm leaves a closed window closed. In stack mode the same alarm reopens the stack and counts as a second entry. An alarm on a fresh main window in stack mode opens the stack without any restore. In presentation mode an alarm reaches the list once the refresh is done.

Two edge cases come from how stack mode was entered. When "/presentation_mode 1" entered it and the pending-alarm check finds nothing unconfirmed, the stack should end and the main window come back. When the operator's command entered it, the stack should stay open with zero unconfirmed. A parameterised test with a short step string per row keeps all of this in one table. For each alarm step it waits until the record count changes, and for each refresh step until no refresh is pending. A 5000 ms deadline per step keeps a stuck case from hanging. After every step it records Exists and UnconfirmedCount, then compares them and the two counters with the row.

Separately, the screenshot tests will want a presentation window picture. The helper that picks the screenshot folder by platform is duplicated in two test files, so I'll move it into a shared ScreenshotFolder and reuse the stored alarm samples for the new presentation screenshots.